The status-bar Cancel button that appears during bookmark extraction stays in the default language. It keeps that language when the user picks another UI language, and when they switch languages at runtime. It should follow the current language and every later switch, like the rest of the window.

In setupLibraryFlows, the controller creates m_statusCancelButton and m_statusProgress and inserts them into the status row. It then wires the button's clicked signal to cancelExtraction. The comment I'm adding suggests these widgets come into being after the window's translation pass has run. So the button probably never gets the current language's text, and it is probably not registered for later language changes. The fix is to hand the button to LyrafoldLanguageService::apply right after it joins the layout and before the connections. The idea is that the service translates it now and keeps retranslating it on each switch. I'd rather do that than hard-code a tr() string at creation time, because a one-off tr() would go stale after a runtime switch.

I still need to check what apply actually does with a QPushButton. Does it register the widget for future switches, as I'm assuming? Does its registration end when the widget is destroyed? The progress bar probably has no translatable text, but I should confirm that too. A test should start the app in a non-default language and check the button's text. Then it should switch languages at runtime and check that the text follows.